The hash and HMAC oracle tests live in their own `vl::hashtest` namespace and call a `hex` helper. I'd like them to move into the shared test namespace used for test code and use the common hex-formatting helper under its shared name, so the crypto tests follow the same conventions as the rest of the suite. This matters because it stops one test area from keeping its own naming and utilities. The assertions themselves, which compare our digests with the oracle's as hex strings, should check exactly what they check now.

This test file is wrapped in `vl::hashtest` and its anonymous namespace. It compares our hash and HMAC output with an oracle built on `EVP_MD` through `oracleOf`, `oracleDigest` and `oracleHmac`. Each check renders both digests with `hex(...)` inside `EXPECT_EQ`, so a mismatch shows up as a readable string diff. It does this for whole-message and piecewise digests in three places: `EveryLengthUpTo300`, `RandomLongMessages`, and the HMAC key-and-message-length sweep. The helpers it relies on (`randomBytes`, `digestWhole`, `digestInPieces`, `nameOf`, `Bytes`, and probably `hex`) come in through `tests/crypto_hash/hash_test_support.h`.

The goal is to put this file in `vl::testing`, the shared test namespace, and to call `toHex`, the shared name for the hex formatter, in place of the local `hex`. I'll rename both the opening and closing namespace lines and swap every `hex` call for `toHex`. I won't add a using-declaration or an alias for `hex`. That would keep the old name alive and defeat the point of having one vocabulary. The anonymous namespace and the oracle helpers stay as they are. Only the enclosing name changes.

Other files have to move with this one. The support header and its implementation probably need to declare their helpers in `vl::testing`. They also need to either rely on a shared `toHex` or rename their own `hex` to it. Otherwise these unqualified calls won't resolve. I still need to check `hash_test_support.h` and any sibling test files that use `vl::hashtest`, and to watch for a clash if something in `vl::testing` already defines one of these helper names. No new test is needed. The existing oracle comparisons should still compile and pass unchanged, and that is what shows the rename kept their behaviour.